Golden-file comparison in the tests is duplicated. The selection-report helper and the scores-export tests each carry their own copy of the "compare with expected file, rewrite it when ZN_REGENERATE=1" logic. These copies can drift apart: the scores copy's missing-file message leaves out the hint to regenerate. One shared behaviour is wanted.

Right now expectMatchesFile in the selection test header does four things itself. It builds the path under expectedTextDir(), rewrites the file when ZN_REGENERATE is "1", asserts that the file exists and tells the user how to regenerate it, then compares the text with readFile. The scores-export test has a near-copy rooted at interchangeDataDir(). Its ASSERT message gives only the path. I want a single path-taking helper, expectMatchesFileAt, beside writeFile and readFile in the support fixtures. Each caller then passes its own directory joined with the file name.

I keep the selection wrapper as a thin forwarder so its callers stay as they are. The scores test drops its local copy and calls the shared helper directly. That leaves <cstdlib> unused in both places, so it goes. The fixtures source already includes it, and now also needs <gtest/gtest.h> for the assertions. The ASSERT inside a void function returns only from the helper, as before. Existing golden tests should still pass unchanged.